The ft·lbf-per-hp conversion (550) is defined separately in several places, among them the powertrain, the helicopter model and the trim tests. Counting the running engines is also written out by hand wherever it is needed. These copies can drift apart. The constant should have one definition, and the engine count should be computed one way everywhere it matters.

This file keeps its own 550.0 in an anonymous namespace. The helicopter model and a test file each hold an identical constant. I am moving the constant to the units header and pulling it in here with a using-declaration, so the Governor code that uses kFtLbsPerHp needs no other edit. The powertrain header is where Powertrain lives, so the engine count goes there as a static member. Both demands and available now compute it with running_count over running. Helicopter::set_state does the same, so it can call Powertrain::running_count too. The helper is static because it depends on nothing but the array.

The behaviour should stay exactly the same. An empty array counts zero, so available still returns 0.0 and demands still returns zeros. The <algorithm> include stays because other code may still use it. A test should pin down available() and demands() for zero, one and all engines running, and check that governor gains are unchanged now that the constant comes from the shared definition.